The chip driver classes carry a redundant prefix in their names. The per-chip types are VeskChipYM2610_H, VeskChipY8950, VeskChipYM3812, VeskChipYMF262, VeskChipYM2413, VeskChipYM2203 and VeskChipYM2608, and they all derive from VeskChipImp. The "Vesk" prefix and the "Imp" suffix make the code noisy, and the YM2610-H name mixes in an underscore. The drivers should have short, uniform names: each chip type is the chip model after a plain "Chip", and the base is just the chip. Behaviour must not change. This is a naming cleanup only, so the code is easier to read and maintain.

Right now every driver method is defined on a class named VeskChip plus the model: write, read, wait computation, silence, set-up and sample upload. The shared base is VeskChipImp, and the base header is chips/chip_imp.h. Overrides such as doSetClock in the YM2203 and YM2608 drivers call the base directly as VeskChipImp::doSetClock. The YM2610-H class is the odd one out because its name has an underscore, VeskChipYM2610_H. The bodies themselves are fine. Only the names are the problem: the prefix repeats what the namespace and directory already say.

I want ChipYM2610H, ChipY8950, ChipYM3812, ChipYMF262, ChipYM2413, ChipYM2203 and ChipYM2608, with the base renamed to Chip and its header moved to chips/chip.h. In this file the job is purely mechanical. The destructor, doWrite, doRead, updateWaits, silence, finishSetUp, doUploadSampleMemory and transfer all get the new qualifier, and their bodies stay exactly as they are. That covers the wait values w17, w83, w83p2 and w576, the port selection in doRead, the bank-buffer checks, and the joins of the upload threads in the destructor. I am not renaming VeskChipInfo, because the base constructor still takes a VeskChipInfo pointer. Keeping that type keeps the change focused on the class hierarchy.

Other work has to follow in other files. The class declarations in the headers need the same names. The base-qualified calls in the doSetClock overrides change to Chip::doSetClock. Every include of chips/chip_imp.h has to point at chips/chip.h. Any factory or registry that constructs these drivers by name also has to be updated, probably wherever a chip type is mapped to a class; I still need to look for those sites. A bare Chip name could collide with another identifier in the same namespace. I should grep for that before settling, and also for forward declarations and friend declarations that mention the old names.

Nothing is expected to behave differently, so the test is compilation plus the existing driver tests. A full build confirms that no stale reference to the old names remains. Running the per-chip tests, or a quick register-write and silence pass for each chip, should give the same bytes on the transport as before the rename.